The static working list entry function and the text-literal naming functions take a plain char flag ('Y' or 'N') for "add only if unique" and "trim trailing blanks". Callers pass bare characters that say nothing at the call site. Any character other than 'Y' quietly acts as "no", so a typo such as 'y' or '1' compiles and does the wrong thing. I want these switches to be typed, named choices that the compiler checks. Call sites should then read clearly, and a wrong value should fail to build rather than fail silently.

Today CGEN_AddStaticWorkingEntry takes a `char cUnique`. It skips the new entry when `cUnique == 'Y'` and the list already holds an entry with the same cDeclaration. registerLiteral, and with it CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName, takes a `char cTrim` and right-trims the copied text through P3109_TrimRight only when `cTrim == 'Y'`. Every other character falls through to "always add" or "keep as is". So 'N', a lowercase 'y' or a stray value all mean the same thing, and a caller's mistake is invisible. CGEN_NameLiteral passes a literal 'Y', and the callers in the emitter pass 'Y' as the last of six arguments, where nothing says what it means.

The cause is simply the type. A char carries no meaning and no closed set of values. I could keep char and add named constants, but callers could still pass any char. I could switch to bool, but `true` as the sixth argument is as opaque as 'Y'. Two small plain enums, declared in the header beside the functions that use them, fix both problems. GEN_STATIC_MODE has GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE. GEN_LITERAL_TRIM has GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. The names describe the behaviour and do not echo the old letters. The header comment for CGEN_AddStaticWorkingEntry currently talks about "unique 'Y'", so it needs rewording to name the enumerator.

Behaviour must not change. The unique check still compares only cDeclaration. The length refusals still run first, with the fatal message. Trimming still happens on the copy, before the language lookup. CGEN_NameLiteral keeps trimming by passing GEN_LITERAL_TRIMMED. The unnamed `const void*` reserved parameter stays as it is.

Every caller has to move in step, because a char no longer converts to these enums. In the emitter, P3109_EmitOamBinding and P3109_EmitIoCounters pass GEN_STATIC_UNIQUE. The same file has P3109_EmitInvokeIoModule with a `char cForceClose` of the same kind, which I am turning into a GEN_IO_CLOSE compared against GEN_IO_FORCE_CLOSE, probably declared in its own header. The compiler will list whatever callers remain, which probably includes other text-literal users I still need to look at.

The existing tests should switch to the enumerators and keep their expectations. Eleven ALWAYS entries plus a UNIQUE duplicate of l3 must still give a list of size 11. An overlong declaration must still leave the list empty and count one fatal. For literals, "Hello  " registered AS_IS must stay a distinct entry, U_LANGUAGE_TEXT_4. A test registering the same padded text TRIMMED would pin down that trimming folds it into the existing "Hello" name.